Laying out a large tree as a treemap is slower than it should be. Most tiles in a big picture are too small to hold children, yet each one's node is still read before its rectangle is checked, which costs a scattered memory access per tile. Where a folder's children are trimmed by size, its children are read twice: once for their total and once to choose and order them. For folders with very many entries this doubles the work. The layout should produce exactly the same tiles, only faster.

In `place`, `isParent` is built by first asking `ChildOrder::enterable(node)` for children. It then checks the depth, `node.bytes(...) >= 1`, and that both rectangle sides exceed `options.minParent`. Every tile that passes the `minTile` check therefore touches its node, even when the rectangle alone already rules out children. All the terms are side-effect-free, so I can reorder the `&&` chain to test depth and the rectangle first and read the node last. Short-circuiting then skips the node for small tiles, and the value of `isParent` cannot change.

In the trimmed branch, `ChildOrder::positiveTotal` walks the children for the sum. Then `largestFirst` walks them again with a predicate that divides by that total. I'll use `largestFirstOfTotal` instead, which sums and collects keys in one pass and calls `keep(key, sum)` only after the sum is complete. My predicate takes the sum as an argument rather than capturing `total`. It keeps the same area test against `leastArea` and still sets `frame.shortened` when a child is dropped. The function assigns `total` itself, so the later code that uses `total` sees the same positive sum as before. Because only keys of at least 1 are kept, a zero sum never reaches the division. The untrimmed branch stays as it is, since it builds its total from the kept keys anyway.

The circle-pack layout moves to the same helper, so the one-pass choice is shared. The unit test should show it matches `positiveTotal` and the two-pass `largestFirst` in sum and order, including zero and negative keys. For this file, a test should confirm that tiles are identical to those before.